Add a way, through the `--keep-in FOLDER` option, to name folders whose files are never trashed, linked or deduplicated. Today every copy in a group can be acted on, and with "all duplicates" the original always survives. A copy in a kept folder should be the one that stays for all the others, the original included. No chosen file there may ever be touched.

Right now `asked` decides per file. Under `Choice::AllDuplicates` every index above 0 is asked for; under chosen files, whatever the user ticked. `GroupPlanner::decide` then works out a keeper among the members that were not asked. A protected file has to drop out of the asked set in every mode, so I put the check at the top of `asked`. That alone is not enough. With all duplicates requested, the original at index 0 would still stay even though a protected copy already keeps the content. So in `decide`, once the unreadable/changed handling has run, I look for the first protected member in group order and make it the keeper. Every non-protected member that is asked for, and under AllDuplicates every non-protected member including the original, gets `Verdict::Act` with that keeper. With chosen files, a chosen protected file stays and serves as the keeper, so none of the others is a last copy. Taking the first protected member keeps the result deterministic. If all members are protected, none is marked Act; the test expects every verdict to be Stays. I still need to confirm that is the default verdict.

Linking and deduplicating act against the keeper, so the runner probably needs the keeper's fresh file info, not only the file's. `checkStillCopy` should fill `result.keeper` on both paths that report a match: the quick unchanged check and the one after comparison. Tests should cover protected keepers under both choices, the all-protected group, and a protected file that changed leaving the original as keeper. The random property test should also check that protected files keep their bytes.